Insert Program and Reorder Programs mark the document as changed even when they change nothing. Inserting at a number whose program is already empty leaves every program where it was, and pressing OK in the reorder dialog without moving anything leaves the book as it was, yet the document still reports unsaved changes. Now that book changes can be taken back with Undo, such a non-change should also leave nothing to undo. The wanted outcome: a command that leaves the book as it was leaves the document unmodified and Undo disabled.

Today these tests reach straight into the document's state. They write programs through `Doc().m_book`, read the shown index from `m_nCurrent` and the form's pending edit from `m_bProgramModified`, and clear the modified flag with `SetModifiedFlag(false)` before acting. That only works while the document lets anyone mutate the book. With Undo, every real change has to pass through one place that can record what changed and decide whether anything changed at all. So the book, the current index and the form's flag go behind accessors: `Book()`, `Current()` and `IsProgramModified()`. The tests must read through those.

Setup is different from reading. Seeding arbitrary programs with `Mark`, or flipping a program to groups, is fixture work, not a user action, and it should not become an undo step. I want a narrow test-only way to get a writable book, `testing_support::BookOf(Doc())`, so production code keeps no public mutable member. Going through the recording path for each seed would spread noise over the history and blur what the tests check.

Clearing only the modified flag is no longer enough once history exists. The tests want "this book, as it stands, is where the document starts": not modified, and no steps that Undo could take back. I plan to call `Doc().OnNewDocument()` after seeding. I need to confirm that in the reworked document this keeps the current book and resets modified state and history, and does not blank the book. The comment I attach says so, and the `before` snapshots taken right after would expose it if it did not hold.

The behavioural change shows in the insert table. When the target slot already holds an empty program, `bMoved` is false and nothing shifts. The test used to expect `IsModified()` to be true unconditionally. Now it expects `IsModified()` to equal `bMoved`. The other assertions stay the same: the slot is empty and keeps the old type, the later programs shift by one only when something moved, the field is cleared and the combo shows the number. The "list is full" case already expects no change and only needs its reads moved to accessors.

For reorder I add a case where the dialog is confirmed with OK and no move was made. The book must equal `m_before`, the document must be unmodified, and the `ID_EDIT_UNDO` action must be disabled. That last check is the one that guards the history and not just the flag. It should catch a change function that reports success without comparing the book before and after. The down-then-OK case still expects a modified document with exactly programs 5 and 6 swapped. Cancel after many moves still expects no change and keeps the uncommitted "99" edit on the form.

Delete still expects a modified document, an empty program of the same type in slot 3, nothing moving up and no prompt. I only convert its reads and seeding. The commit-before-insert case keeps its save prompt and checks the shifted frequencies through `Book()`. Other fixtures that set `m_nCurrent` or write `m_book` directly, such as the device-command tests, need the same conversion and must be checked too.